The build gives a spurious warning under g++ 12 with optimisation wherever a file name is made by adding a string literal to a temporary from std::to_string. This stops a clean, warning-free build. The names must come out exactly as they do now.

This seed program loops i from 0 to 9 and builds each file name as "FILE" plus std::to_string(i), then hands it to vekka::add_file. With optimisation on, g++ 12 warns about that expression, adding a literal to a temporary string, even though the code is correct. The same pattern appears in the allocation tests and in the fuzz target, so I am fixing all three together rather than suppressing the warning with a pragma or a compiler flag. Suppression would also hide real warnings.

Here I start a local std::string with "FILE" and append the number with +=. That gives the same names, FILE0 to FILE9, so the disk_seed output does not change. The tests get a small helper that does the same job, because they build names in several places. This seed loop is a single site, so writing it out inline is enough. A check that the seeds and the tests still build cleanly under g++ 12 with optimisation covers it.